PMD 85 is not available as a platform. Its engines and loaders are not registered with the others, so users cannot open or save PMD 85 files. I want PMD 85 listed among the supported platforms, alongside MSX, Pico-8 and SAM Coupé.

Right now VePlatformUnits() returns a static table. Each entry pairs a display name with a register-engines function and a register-loaders function, for example IBM, MSX, Pico-8, SAM Coupé, Sinclair QL and TI-99/4A. The header block includes the matching VeOpenPlatform and VeSavePlatform headers for each one. A platform missing from that table is never registered, and that is why PMD 85 is absent. The fix is to include the PMD 85 open and save headers. Then I add an entry named "PMD 85" that points at RegisterPmd85Engines and RegisterPmd85Loaders. It goes between Pico-8 and SAM Coupé so the list stays alphabetical.

The table is the single place every other platform is wired up, so I follow the same pattern rather than register PMD 85 some other way. Those two functions and their headers under pmd85/ have to exist and be built, and that still needs checking. A test should confirm that the list contains "PMD 85" once and that its engines and loaders are actually registered.